In the list windows, clicking a row runs the window's row-click handler too early. It runs before the click has finished setting the selection, so the handler sees stale selected rows, especially in extended-selection lists. It also runs when no row is current. The handler should run once, after the user's click or key press has fully settled the selection.

Today ListRowClicks attaches a filter object to the list's viewport. That filter swallows right-button events and calls the handler straight from currentRowChanged. During a mouse press the current row changes before QListWidget has applied the selection for that press. So List1_Click in frmArrNew and its siblings can read the old selection, and it can also be called with row -1. A filter on the viewport cannot wrap the base class's own event handling. I'd rather make the list a QListWidget subclass. It overrides the mouse handlers, counts how deep it is in a user action, and records that a click is owed. It pays that click only when the outermost action returns.

A row change from code outside any user action still fires at once. Clicking the row that is already current still counts, through the clicked signal. Every window that creates its List1 this way has to switch to the new constructor. In frmArrNew I'll also reword the comment on FileName, because the loaded name is probably now kept whole. Tests should pin that the handler sees the new selection after shift- and ctrl-clicks, that it runs once per click, that the right button neither moves the row nor calls it, and that a current row of -1 never calls it.